The test helper that waits for a job returns as soon as one job has ended. When a job's end starts another job, for example a composition followed by the printing it was for, the tests carry on too early. They should wait until the runner has nothing left to run.

Today `waitForTheJob` runs the step and then, if `runner.busy()`, waits once on the `ended` signal with a 120000 ms limit. That is enough for a single job. Now a print preview's composition runs as a job, and its end can start the printing it was composed for, so one `ended` can arrive while the runner is busy again. I'll turn the single `if` into a `while (runner.busy())` that waits on the same spy each time, so every chained job is covered and each wait still fails the test when a job never ends. I'll also pull this loop out into its own `waitForTheJobs` so that callers with no step can use it. That covers triggering Print Preview and calling `chooseFromMenu`, where a menu entry starts a composition. `waitForTheJob` then just runs the step and calls it.

The spy has to be created before `busy()` is checked, otherwise an end that happens in between is missed. Callers that clicked Save as PDF or Print directly should move to `clickAndWaitForTheJob`. Places outside QTest, such as the screenshot and timing children, need the same loop built from a QEventLoop. A test should pin down that after the wait the preview has its pages and that any follow-up message is already there.